While a run is active, the Druck and DTLG plug-ins keep reading the live PLUGINS configuration. If someone changes the plug-in settings mid-run, such as turning a device off or toggling graphical display, the running plug-ins change behaviour partway through. Start() can disagree with what ReadSettings() validated, and Graphical() can flip while a run is in progress. Each run should use the plug-in settings as they stood when it started, until the next start, so that a run behaves consistently from start to finish.

Right now the Druck and DTLG plug-ins of TfrmAnalysis consult w_.config_.plugins every time. ReadSettings() checks DruckEnable or DTLGEnabled to decide whether to read device fields. Start() checks the same flag again. Graphical() returns DruckGraphical or DtlgGraphical straight from config_. Because config_ is live, an edit made between ReadSettings() and Start(), or during the run, changes which branch Start() takes. It also changes what Graphical() reports. For example, a plug-in whose fields were never read could be started.

I want a copy of the PLUGINS record taken when a run's start reads settings. I'll add a model::PluginsSettings RunSettings member to TfrmAnalysis, which needs the plugins_settings header included in the form's header. Each plug-in's ReadSettings() assigns it from config_.plugins. After that, ReadSettings(), Start() and Graphical() read only RunSettings. I could keep a separate snapshot per plug-in, but both plug-ins live on the same form and read the same record, so one shared copy is simpler. Both ReadSettings() calls probably run back to back during one start, so copying twice should give the same values. I should still check the order the run code calls them in. The copy must happen before the enable check inside ReadSettings(), so the check and Start() see identical values. Before any run has started, RunSettings holds default values. I should check whether Graphical() can be called before a start, and what the defaults mean there.

A test should change config_.plugins after ReadSettings() and confirm that Start() and Graphical() still follow the earlier values. For example, disable Druck after reading settings and check that Start() still takes the enabled path. Then toggle a graphical flag mid-run and check that Graphical() does not change until the next start.